The name-folding helper used by the simulated registry only accepts an owned string. Every caller in the registry code holds a string view or a C string, so each one first builds a temporary std::string just to pass it in. That clutters every lookup and store. I want the helper to accept a view directly, so callers can pass what they already hold. Case-folding behaviour and the results of registry lookups must stay exactly as they are.

FoldedName currently takes a std::string by value, copies it in, lowercases A to Z with brx::FoldLatin and returns it. In SimulatedRegistry, FoldedKey, Put, Erase and Query all hold a std::string_view, or a const char* passed through TextOrEmpty. So each of them wraps its argument in std::string(...) at the call site. The copy is needed either way, because the result is a new owned string. The problem is only that the conversion is spelled out at every caller instead of once.

I'll change FoldedName to take a std::string_view and build the folded string inside. The helper then makes exactly one copy, and the callers pass the view (or TextOrEmpty's result) as they are. I could instead add a second overload for std::string_view, but having two entry points for the same rule invites drift. One view-taking signature already accepts std::string and string literals implicitly, so existing callers elsewhere should still compile. I should still grep the rest of the project for FoldedName uses that rely on passing an rvalue string. They would now lose the move, but they remain correct. TextOrEmpty's return type also needs a look to confirm it converts to a view. Since behaviour doesn't change, the tests should pin down that mixed-case keys and value names put through Put are still found by Query regardless of case. They should also check that Erase removes a value named with different case, and that an empty or null name still folds to an empty string.